When deleting photos or videos in the gallery, a file that cannot be deleted (for example, its folder is read-only) fails silently. The user gets no word of it and cannot tell which files are still on the device. The same goes for an emptied day folder that cannot be removed.

A failed delete should raise a "Not deleted" alert naming each file, or folder, with the system's reason. It should log the same. The files that failed should stay listed and selected, so the user can retry. A file that is already gone counts as deleted. Long lists and odd file names must still read cleanly.

Today `alertViewClickedButtonAtIndex` walks `SelectedDic`, picking the selected row with the greatest row number each time, and prints a "delete row=" line. It then calls `camlink::iCamera::DeleteFile(f->path, true)` and ignores whatever comes back. Nothing the user sees depends on whether the file actually went. So a file in a read-only day folder silently stays on disk, and an emptied folder that cannot be removed is never mentioned.

The root cause is that the delete path does not tell its caller what is still there. The first step is for `DeleteFile` to return a result, a `camlink::DeleteResult`. It carries the errno and whether the file counts as gone. ENOENT and ENOTDIR count as gone, because nothing is left to delete. ENOTEMPTY for a non-empty folder sitting under the file's name does not. The result also names any emptied folder that could not be removed. That part is pinned down in its own test, whose printed line stays as it was.

The view controller then collects what was left, each with its `IndexPath`, and shows one alert titled "Not deleted". A file appears by its path from the day folder on, followed by `strerror`. A folder appears as "folder DAY: reason". The root left behind shows nothing. The alert's text also goes to the log, with the newlines turned into spaces. Each file that fails gets its own "gallery: file … not deleted:" line carrying the full path.

I could re-scan the disk afterwards and show whatever is still listed. But that would not give the user the reason, and it would mix in files nobody tried to delete. Carrying the error from the call itself is more honest.

The most delicate part is keeping the failed files selected after the list reloads. When another deleted file was the last one in its day, that section disappears, and every index path below it shifts up. The selection has to be rebuilt from the new listing, both in `selection()` and in the table's selected rows. The table also has to stay in editing mode, and the button title has to reflect the count, such as "Delete(2)".

An emptied day folder that cannot be removed stays as a section with zero rows, and the alert names it. A folder that still holds files is meant to stay, so it must not be reported.

The alert names only the first few files, in list order, and then adds "and N more". File names are untrusted bytes. Control characters become "?", bytes that are not valid UTF-8 become U+FFFD, and a name like "0%s%n.jpg" must be passed as text, never used as a format string.

The tests need a folder whose mode actually refuses writes, even when running as root. Two test helpers provide that: `OwnerAccessOnly` and `ReadOnlyFolder`. The tests assert that the refusal holds before relying on it.

The tests should cover both photos and videos, since the table accessor differs. For one file they check the alert title and message, both log lines, the selection, the editing state and the button title. For several files, where one day's section goes, they check that the kept files move up a section and stay selected. A retry after the folder is writable again should raise no alert and clear everything. With five failures, the alert should name three, show the sanitised names and count the remaining two. Files removed, or replaced by a folder, behind the gallery's back should be treated as gone and as ENOTEMPTY respectively.